The Find pop-up in the Averages window can sit on top of the table rows it searches, so the matching rows are hidden behind it. It should stay where it is when it covers none of the rows. When it does cover them, it should move beside the table's window, to the right if there is room, else the left, else above or below. If there is no room anywhere on screen, it should stay where it is.

Today nothing moves the pop-up, so it can hide the rows. I am keeping the placement rule as a free function, PlaceClearOf, which takes the pop-up frame, the rows' rectangle, the window frame and the screen's available area. FindPopup::keepClearOf only gathers those rectangles from the table's viewport and screen, then moves the pop-up if the answer differs. Because the rule is pure geometry, I can test it in AveragesWindowTest with fixed rectangles and no real windows or screens, which would make the test depend on the machine.

The data rows should pin each branch with a 500 by 400 window at 800,100 and a 1600 by 1000 screen. A pop-up clear of the rows keeps its place. One over the header only also keeps its place, since only the viewport counts. A small one over the rows goes to 1304,100, a 4-pixel gap past the right edge and level with the window's top. A 400-wide one cannot fit on the right, so it goes left to 396. A 1000-wide one fits neither side nor above, so it goes below at 600,504, with its x clamped onto the screen. A 600-tall one fits nowhere and stays put.